The refresh-and-wait logic in TfrmSub2::WaitRefresh duplicates the wait object's event setup, timeout arming and cleanup inline. This is error-prone and likely repeated in other forms. The wait object should own the full refresh-then-wait flow, with the same result and the same cleanup on failure.

Right now WaitRefresh clears flgDLComp and flgTimeOut, attaches the DownloadComplete event on m_wait, and arms the timer timeout. It then calls WebBrowser1->refresh(). If refresh throws BrowserError, it detaches the event, disarms the timer and returns false. Otherwise it hands flgDLComp to AwaitAndSettle along with a lambda that detaches the event. The form is doing work that belongs to the wait helper, and every caller that refreshes has to get the cleanup order right. WaitNavigate probably follows a similar pattern.

I'll move the whole sequence into a single method on the wait object and have WaitRefresh just return its result. The helper needs to reach the browser and the completion and timeout flags. It may need to own them itself, or be given references, which I still need to check. Tests should pin down three things. A successful refresh waits for DownloadComplete. A thrown BrowserError returns false and leaves the event detached and the timer off. A timeout still returns whatever AwaitAndSettle reported before.